When a POST sent through the curl module is answered with 303, the module currently follows it with a GET without the body. Whatever the new place answers then counts as the reply: an in-memory POST reports 200 with that content, and a download overwrites its target file. Nothing shows that any service took the request, so an erase or deletion whose reply is barely read could report success. A POST answered with 303 should fail with -303 and send nothing to the new place. A download target should stay exactly as it was. A GET moved by 303 should still be followed.

Today both POST forms set CURLOPT_POSTREDIR for 301 and 302, so those redirects repeat the POST with its body. 307 and 308 keep the method on their own. A 303 is left to curl's default, which turns it into a bodiless GET to the Location. The module's comment and the test AMovedPostKeepsItsMethodAndBody both describe this as intended. The test's keepsPost flag expects a GET with an empty body at /new after a 303, and a success result: 1 for the streaming download, 200 for Post, with m_response holding "<new/>". That is the behaviour I want to stop. No request in this module is meant to be answered by another resource, so a 303 gives no proof that anyone handled the POST.

curl has no option to refuse only a 303 while still following the other redirects. Turning off following altogether would lose the 301/302/307/308 handling the module relies on. The approach I'm taking is to watch the status lines through a header callback that both POST forms set up. Each answer, including the redirects curl follows, brings its own "HTTP/<version> <code>" line. When the code is exactly 303, meaning " 303" followed by the end of the data or a non-digit, the callback records it and returns 0. That aborts the transfer with CURLE_WRITE_ERROR before curl issues the GET. The caller then reports -303 in place of whatever Perform returned. The digit check keeps a code such as 3030 from matching.

For downloads the hard part is the target file. The transfer has to stop before any body is written, and no partial or temporary file may stay behind. I need to check that the download path also returns -303 and leaves the existing file untouched. The in-memory path returns -303 and has no target file to leave. The web-request layer above also has to turn this failure into an error. Its test should add 303 to its loop and expect an error with nothing reaching /new.

GET requests must not be affected. The callback belongs only to the POST set-up, so a GET redirected by 303 is still followed as before.

For the test, I write "old\n" into a target inside its own directory before each download. For 301, 302, 307 and 308 I expect a result of 1, file contents "<new/>", and a single POST with the body at /new. For 303 I expect -303, the file still reading "old\n", and nothing received at /new. In both cases the directory should hold only moved.out, which catches stray temporary files. The in-memory form expects 200 and "<new/>", or -303 for a 303. A final case checks that a GET answered with 303 still returns 200 with "<new/>". The module's comment on POST redirects needs rewriting to match.